The solver tool can already run a complete search on puzzles, either reporting each solution together with whether it is unique (--complete) or printing only a solution count (--count). Both go on looking for a second solution. For a large batch that is already known to be sound, that extra work is wasted. I want a mode, --first, that prints the first solution the complete search finds in the same report format, with no word on uniqueness. It must work on files and on --lines input, give the same output on any number of threads, and be refused alongside the other search modes.

Today the complete search comes in two forms. --complete prints a per-puzzle report with the variant, "result: solved" or "result: no-solution", a "unique: yes" or "unique: no" line, the placed count and the grid. --count prints only "NAME: solutions 0|1|2". Both count up to two solutions, so every puzzle pays for a second search even when the caller only needs one answer. The Options struct holds these modes as two separate bools, complete and count, and that does not scale to a third mode that is exclusive with the other two.

I am turning the two bools into one enum naming the search: none, first, complete or count. I am also keeping a count of how many of the three flags were given, so that combining any two ends in the usual usage error with status 2. The report code becomes a single function that takes the search kind. --first then shares the --complete output and only leaves out the uniqueness line, which keeps the formats aligned. I am also letting each thread keep its ExactSolver per variant through a small Worker, in place of building one per puzzle. The usage text has to mention --first, and the --jobs note should say that output comes in order as puzzles finish.

The tests should pin the contract rather than the wording alone. A puzzle given as a .jeu file and the same puzzle given as a line should produce the same --complete report. The --first report for it, on both the file path and the --lines path, should equal that report with "unique: yes" cut out. The interesting case is the open line, the one --count reports as having two solutions. --first must still print "result: solved" and a placed count of 51. The grid block it prints must read back as a solved board whose first thirty cells agree with the line's text, so the givens survive and no rule is broken. Which of the solutions comes out is not the point, and the test should not fix it.

For the refusals I am folding the existing checks into one loop and adding --first with --count, which must return 2. In the jobs test, --first --lines should join the runs whose output has to match the single-thread output exactly.

One edge case is the line with no solution. --first should presumably report no-solution the same way --complete does. The comparison loop only checks the first puzzle's report, so that line's output is covered only by the jobs comparison. I should make sure it still comes out sensibly.